Login-session state lives in the shell layer. Networking and signing code reaches into it through a free function and raw defaults keys just to get the current token. That leaves networking tied to the shell. Session access should have one dedicated owner that the cashier query builder and the other callers use, with the token still resolved the same way.

Right now the cashier query builder includes the shell's SessionKeys header only so it can call currentSessionToken(). It falls back to an empty string when there is none and puts the result in the query alongside the sign made by Tools::signPara. Other net code does the same thing: the web query signer, RequestParameters, and the signing helper. Some callers go further and read or write the defaults token directly through SessionKey::defauleToken. So the shell header has turned into the de facto session API, and some callers know how it is stored.

I'm moving session access behind a Session facade in a session module and pointing every caller at it. For this file that means swapping the include and calling Session::token().value_or(""). Nothing else changes: the missing-token case still sends an empty token, and the signing still covers only the business fields, not the token. Tests should pin down that a cashier query built without a session carries an empty token, and that one built with a session carries that session's token.